The About window and the update window each set their own face colour and font. Each one holds a copy of the same RGB(248, 247, 237) colour and a Verdana 11 pixel font. Every window should get its look from one shared place, so the windows cannot drift apart and a change of style applies everywhere.

Today TFAbout's constructor calls SetFormLook with a file-local FaceColor of RGB(248, 247, 237) and PixelFont("Verdana", 11). The update form's CreateControls makes the same call and holds the same constant. Keeping two copies invites divergence, so I'm moving the look into a shared SetWindowLook(QWidget&) in a WindowLook header and calling it from both windows. I'll remove the local FaceColor in each. In the About window, TextColor stays local and is still applied to the WindowText palette role after the shared call. That order matters: if SetWindowLook sets a palette, the text colour must still win over it.

The shared helper is probably a thin wrapper around SetFormLook with the same colour and font. That preserves the current appearance exactly. Other forms that call SetFormLook with this colour still need a look. A check should confirm that the About window's background colour, font family and pixel size, and text colour are unchanged.